Some of the twelve built-in colour combinations give text that is hard to read. The Camouflage scheme is the clearest case: it puts grey on olive and silver on teal, which look muddy and are tiring to read. Every combination should keep its character, but each text must stand out clearly from its background. The large bold titles need a contrast of at least 3:1. Captions, labels and the text in edit, combo, list, radio and check boxes need at least 4.5:1, measured the WCAG way. This should be checked automatically so that a future combination cannot slip back.

Applying combination 11, Camouflage, gives olive, green (0,128,0), grey, teal, silver, teal, silver, teal, silver, olive, grey, olive, grey. Going by eye, grey text on olive and silver on teal are both weak. By the WCAG luminance formula, silver on teal comes out around 2.5:1, well under the 4.5:1 that normal-size text needs. Nothing in the tests measures readability today. The only check is an exact comparison of each combination's colours, so a poor pairing passes as long as it matches what was written down.

I want a guard that covers every combination rather than hand-checking one. A small test helper will compute the WCAG contrast ratio. Each sRGB channel is linearised: v/12.92 at or below 0.03928, otherwise ((v+0.055)/1.055)^2.4. The channels are weighted 0.2126, 0.7152 and 0.0722, 0.05 is added to each luminance, and the larger value is divided by the smaller, so argument order does not matter. The test then loops over colourCombinations(), applies each one to a fresh ColourSet and checks seven text/background pairs. MajorTitle on MainBackground needs 3.0 because those titles are large and bold. MinorTitle on MainBackground, and the text on the edit, combo, list box, radio and check backgrounds, each need 4.5. The failure message names the combination and the two role numbers, so a bad pairing is easy to find. I compare through toQColor so the test measures the colours actually painted. Checking the colours themselves is better than a rule of the form "use black or white only", because it lets combinations keep their hues.

For Camouflage I keep olive and teal as the backgrounds. Grey text becomes black: olive's luminance is about 0.20, which gives roughly 5:1. Silver becomes white, about 4.8:1 on teal. The title green is darkened to (0,48,0). Against olive that gives about 3.5:1, which is enough for the 3:1 title threshold. The combination table itself has to change to match, and the exact-value expectation for combination 11 is rewritten to match it. The other combinations still need a look against the new test. Any that fall short will need their own adjustments, and probably their exact-value expectations too.

The test should pin down the ratio thresholds per role pair and the new Camouflage values. The existing check that combination 1 equals the default ColourSet stays. The new test needs <algorithm> for max and min and <cmath> for pow.